On a loaded machine, the UI test that clicks the window and presses slash to open the search field sometimes fails with "the search field did not open". The first keystroke probably arrives before the window has keyboard focus. The test should tolerate this and become reliable, not flaky.

Right now, once the victim is seen, the test does a single click at (300, 400), sends one "slash" key, and asserts that "search.json" shows up as an Object report. If the window is not yet ready for keyboard input, that one key is lost. The field never opens, and the wait for search.json fails the whole test. Later in the same test there is already a loop that retypes the name until the page lists the victim, so retrying is the accepted way here to deal with input lost on a busy machine. I'll use the same approach for opening the search.

I'll wrap the click, the key and the wait in a loop of up to three attempts. Each attempt waits 20s for search.json and stops as soon as the kind is Object. After the loop I assert on the result and keep the existing failure message. Each attempt has to click again so the window can take focus. Waiting longer on a single keypress would not help, because that key is already gone. A stricter test should make sure that a slow but successful open on the first attempt does not trigger a second slash.